Several source files, including the picture test file, do not match the project's formatter output. The line breaks and comment alignment differ from what the formatter produces: hand-aligned trailing comments, wrapped calls that would fit on one line, a packed multi-column table of test cases, and an include list out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files to come out of the formatter unchanged, with exactly the same behaviour and test coverage as today.

The picture test file has three places that the formatter lays out differently. The first is the `same` computation in `picturesDifferences`. It is broken after `fourthUntouched &&` with the ternary indented under an opening parenthesis. The second is the streamed failure message in `RandomSetsAtEveryDisplayScale`, where the break falls before `bytesPerPixel` rather than at the column limit. The third is the `cases` table in `PixelsWhereTheQuickArithmeticHandsOver`, which someone packed by hand into rough columns of three entries. None of this affects meaning. It only makes the file disagree with the formatter, so running the formatter rewrites these hunks every time.

The cause is the same in the other files changing with it. Trailing comments were aligned by hand, with one space or uneven padding, where the formatter wants two spaces and its own alignment. Calls like the `CreateWindowExW` in the image gadget are wrapped at points the formatter would not choose, and the bucket computation in the map code is left on one line past the column limit. A short function body such as `createForTable` is spread over three lines, where the settings probably allow it on one. In the gadget file the includes are not sorted, because `runtime/window/display_scale.h` comes before `runtime/image/gadget.h`. The fix is simply to take the formatter's output for each of these files.

One alternative the code suggests is to protect the `cases` table with formatter-off markers, since it was clearly laid out on purpose. I'd rather not. The columns were never truly aligned, which is why the formatter rejects them. A trailing comma after the last entry probably makes the formatter put one brace initialiser per line anyway. One entry per line also reads well for a list of boundary values and makes later additions one-line edits. So I accept the one-per-line layout and keep the trailing comma.

The main risk in reflowing a table by hand or by tool is losing or reordering an entry. So I check that all twenty-nine pairs survive in the same order. That includes the `ldexp(1.0, 256)` scaled variants, the `exp(709.78 / 4)` and `exp(709.79 / 4)` pair, the infinity and NaN cases, and the final `{1.0f, 1e-154}`. Similarly, the rewrapped `same` expression must keep its grouping. `fourthUntouched` is ANDed with the whole parenthesised ternary, and inside it the untouched-pixel test and the packed RGB comparison against `static_cast<int32_t>(expected)` stay the two arms. The failure message must keep the same pieces in the same order, so its text is identical.

Reordering the includes in the gadget file should be harmless. Each header probably includes what it needs, but that still needs a quick look, which the build will give. The struct field comments in the drawing state and window facility keep their text and only change spacing. The `constexpr` pixel-format flags keep their values.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass with the same case list. Running the formatter over the touched files afterwards should report no further changes. That is the real check that this is done.